When a guest starts signing on the signature pad and then walks away, the visit times out. Once the time-out is dismissed and the booth goes back to the start page, the photo already taken must not be lost. It should go to the archive folder, and the log should say plainly why the visit ended and how many unfinished shots were archived. Without this, staff cannot account for abandoned visits.

I am adding a test for a visit that is abandoned on SignFinishPhoto. The catalog's first frame requires a signature, and the time-out setting is 5. The script takes the last shot, starts the signature page, and then waits 6.5 seconds and expects the booth to have navigated to TimeOut. Nobody answers, and the TimeOut page reports TimeOut-GoToStartPage. At that point two things should hold. The shot file recorded in state().photo(1), which I confirm exists before the wait, should now be in "arc/" under the same filename. The logs should contain the line "Visit ended: nobody answered the time-out on SignFinishPhoto; 1 unfinished shot(s) archived".

The archiving and the log line probably need work in the flow's time-out-to-start path. The test should drive that path and not poke the archive directly, so the whole route is pinned. I don't know which log file the message ends up in, so the test iterates over every file under "logs", concatenates them, and searches the combined text. On failure it prints the log. That needs <filesystem>. The wait of 6.5 seconds is meant to sit past the 5-second time-out with some margin, and the short extra waits let the flow settle. The signature pad's own close behaviour on time-out is left to the neighbouring tests.